The status bar's "RTI server not answering since …" gives the time the notice reached the window, not the time the server actually went silent. That can be several seconds late and misleads anyone judging how long the server has been down. It should show the real start of the silence.

Today the federate's serverNotAnswering signal carries no time. MainWindow::onServerNotAnswering therefore stamps m_serverStateSince with QDateTime::currentDateTime(). The watch only reports after a check has stayed unanswered for a while, so the shown time is always later than the real start. The federate knows when the first unanswered check began. It should send that wall-clock time with the signal, and the window should use it. If the time is invalid, the window falls back to the current time so it never shows an empty stamp. I am keeping the time on the signal and not having the window work it out from its own state. Only the watch knows when the probe started.

In the MainWindow test, the signal now needs an argument. I pass a time five seconds in the past and assert that the status label starts with "RTI server not answering since " followed by that time in hh:mm:ss. A test that only checks the prefix would still pass with the wrong time, so the time itself has to be in the expected text. I also keep the " - objects kept" check.